An arriving aircraft that taxis to a stand where another aircraft is parked still drives into that aircraft's wings before anything reacts. A live aircraft that keeps its stand is only stopped short once the arrival's stream has a stationary end, and by then the arrival has already crept inside the circle of both wings. A static aircraft on the arrival's stand likewise stays until the arrival is on top of it. Pilots see the wings overlap. Stopping short, or the static making way, should happen before the wings meet, including when the arrival's last segments are turning curves.

Today the parking side only acts from lf_parkingTrigger. That needs the stream's last point to be stationary and the aircraft to be in taxi, and then it calls try2Park. Inside that path, lf_stopShortOfParked finds a reported-parked aircraft at the stream's end. It cuts the path where it meets the circle of kCollisionFactor times both sizes around the parked one, or where the aircraft stands if it is already inside. The trouble is timing. The stationary end arrives only after the aircraft has crept toward it, so when the cut is computed the aircraft is usually inside the circle already, and the "where it stands" fallback leaves it parked inside the wings. A static aircraft on the arrival's stand has the same problem: it only gives way once the stand search runs.

So the check has to run earlier, as each taxi segment is planned in nextPosGround, before lf_shapeTaxiSegment. At that point I know the aircraft's current position and the next stream points. The condition I want is this: the stream ends inside the wings circle, the aircraft is not inside yet, and the coming segment enters it. Segments through a turn are curves through the next point to the one after it, so I count stream[1] or, if the stream has at least three points, stream[2] as entering. Only checking stream[1] would miss the turn-in case. I put this in one helper that takes the circle centre and the other aircraft, so live parked aircraft (centred on their position) and statics (centred on their stand) share it. I also pull the reach formula into a helper and have lf_stopShortOfParked use it, so the circle is the same everywhere.

I don't want to move try2Park itself earlier, because the stand search is meant to wait for the stationary end. Instead I add two focused entry points. The first stops short ahead of time. It needs a stream of at least two points and an end that is stationary or reported at no more than a creeping 5 kt. It then needs a reported-parked aircraft at that end and the entering condition. When all hold, it calls lf_stopShortOfParked and returns true, and the caller then skips shaping the segment. The second handles statics. It uses a looser 10 kt slowing-in limit, since an aircraft merely taxiing past a static never ends its stream inside it at that speed. Every active static whose wings are about to be entered is logged as making way and removed from the sim. I run the statics check first, so an arrival whose end sits on a static is not also stopped short by mistake.

The edge cases to guard are these. The trigger applies only in taxi state, not during a take-off run, and not to an aircraft that has just left its stand. That last rule already lives in lf_parkingTrigger, so I move it into a shared helper and use it in both places. An aircraft already inside the circle returns false here and is left to the existing stand-search path. Streams shorter than two points are ignored. The speed gates keep fast through-traffic from triggering anything.

Beyond this file, the header needs declarations with comments explaining why the check comes per segment, and the ground movement code needs the new trigger wired in ahead of segment shaping.

Tests should pin the distance outcome, not only the final state. In the existing stand-taken scenario, the closest distance between the kept occupant and the second arrival, tracked while both are active, must be at least the sum of their sizes. The user-flights test should tighten its old fixed-metre bound to that wings sum. A new synthetic test puts a static E190 on a stand. An arrival turns in and slows from 30 kt to a stop, reported every 2 s so its last segments are two-point curves. The test asserts the static makes way before the wings meet and the arrival parks there.